The WMF-to-EMF conversion code and its tests write record function numbers and option bits as bare hex or as private constants, so a reader has to translate 0x041B or 0x012D by hand. The specification's own names, such as META_RECTANGLE, META_SELECTOBJECT and ETO_OPAQUE, should be used everywhere, from one shared place. Each converter's minimum record size should also be stated as a whole-record size, with the header counted, instead of a bare parameter byte count. This matters because a mismatch there can let short records through or reject valid ones.

The drawing conversion table pairs each function with a bare minimum: 2 for the poly records, 8 for rectangle, ellipse, setpixel and floodfill, 12 for roundrect, 16 for arc, pie and chord, 4 for moveto and lineto, and 10 for extfloodfill. These numbers match the parameter bytes alone. A rectangle carries four 16-bit values, which is 8 bytes. The header is left out. The text conversions test kEtoOpaque, kEtoClipped and kEtoPdy, which come from the WmfFunctions header, and the tests build records from hex function numbers.

I want one header of spec-named field values, replacing the old functions header in both the drawing and text files. The ETO_* flags should replace the private k-names. In the table I write each minimum as the header size plus the parameter bytes, so the number plainly means a whole record. Adding the header constant inline keeps the familiar per-record parameter counts readable, which is better than folding it into opaque totals like 14 or 22. This probably also means the code that checks a record against its table minimum now has to compare whole-record size and not paramBytes. That needs a look, along with every other family table, so that no table is left in the old units. A mix of units would make some checks one header too loose or too tight.

Edge cases: the poly records keep only the count-sized minimum, and their own bounds checks still apply. ExtTextOut still returns Broken when the options ask for a box and paramBytes is under 16. The tests should switch to META_* names, with using namespace ZAV::Meta at file scope. They should confirm that each record at exactly its minimum converts, and that one a word short is refused.